Every cluster that could have an emoji form still goes through the emoji fallback search, even when no installed or registered font can have colour glyphs. That slows layout of fallback-heavy text for no result. Skip the search in that case. Also, a font generation's ranking should keep the installed fonts and configuration it reads alive for as long as it exists.

Today `FallbackRanking` holds a reference to `data`, a span over `installed` and a raw `FcConfig*`, the last two taken from `system_` in `FontCollection::publish`. Nothing in the ranking keeps that system state alive. If `system_` is replaced while an older store's ranking is still in use, the span and config probably point at freed memory. I'll add a `std::shared_ptr<const void>` owner, and `publish` will pass `system_` into it. Using type-erased ownership stops the ranking from depending on the system type.

`ThreadResources::emoji_font` always normalises the request, builds a choice key and searches. When the ranking is built, I can check `may_be_colour` across both `installed` and `data.fallback`. I'll store the result, and `emoji_font` can return nullptr early when it is false. Every publish rebuilds the ranking, so a font registered later refreshes the flag. The fallback-frames benchmark should then keep one thread's fonts across iterations, as a render thread does. Tests should still show that a registration re-ranks fallback choices.